The "print usage and exit" helper has an awkward name, and the usage-text parameter beside it is named in a way that blocks a better one. The option reader's documentation also needs to say plainly what happens on an argument error. Program behaviour must stay exactly the same.

Today `read_options` takes its help text as a parameter named `usage` and calls the static `usage_exit` in three places. The first is when -s and -n conflict. The second is on an unrecognised option. The third is when -d is missing, or when neither mode is given although 's' is in optstring. The helper writes the text to stdout and exits 1. I want the helper itself to be called `usage`. Inside `read_options`, though, a parameter named `usage` would shadow that function, so the parameter becomes `usage_text` and the helper's own argument becomes `text`.

`open_tape` in the tape code follows the same pattern, so I rename it the same way there. That helper writes to stderr, and I am not changing that in either place. The declaration in the header must use the new parameter name, and its comment should say that an error calls usage: usage_text on standard output, exit 1. Callers pass the text by position, so they need no changes. The old helpers are static, so I only need to check these two files for leftover references to them. A test should confirm that each of the three error paths still prints the text on stdout and exits with status 1.